The comparison test fixture pins the clock to one fixed `Now` for the whole test case. The new list-feed tests need to move "now" forward or back within a single test. Then they need the next test to start again from the standard `Now`, so tests cannot leak time into each other.

Right now `CompareFixture` installs a `FixedNow` clock whose `currentDateTime()` always returns the constant `Now`. Nothing can change it without swapping out the `Clock` instance, and the fixture owns that setup. The least intrusive fix is to have `FixedNow` read a static `s_now`. I'll add a public static `setNow` so a test can move time without knowing anything about the clock classes. I'm making it a static inline member, not per-instance state, because the clock object has no reference back to the fixture. That leaves a reset problem: a moved time would carry over between tests.

I'll reset `s_now` to `Now` in the constructor. The list-feed test also calls `setNow(Now)` in `init()`, because it builds one fixture for the whole test case. A test should check that date-dependent behaviour follows the moved time, and that the next test sees `Now` again.